When the control window can't be created, the container only learns that it failed, not why. A malformed anchor file and running out of memory both look the same. Creation should report which error happened so callers and tests can tell them apart.

Today createControlWindow returns a bool. It loads the anchors of a stored MovieFile, then creates the engine. If either step returns a nonzero code, it collapses that code to false. LoadAnchors already distinguishes ANCHOR_ERR_FORMAT from ANCHOR_ERR_MEMORY, so the information exists and is simply thrown away. I'll make the function return int: 0 on success, including when the window already exists, and otherwise the first nonzero code from LoadAnchors or CreateEngine, passed through unchanged. I'm not adding a separate error getter, because the codes already come back at the point where they're thrown away.

A bare bool-to-int switch would quietly flip meaning at every `if (!createControlWindow())` call site, since 0 now means success. So each caller has to change: the demo program, the test fixture's makeControl, and the playback tests. In the tests, the malformed-anchor case should now expect exactly ANCHOR_ERR_FORMAT, and the successful engine case should expect 0.